The server module only looks for newly redirected printers when its watch interval comes round. With a long interval, a user who connects, or whose client redirects another printer, waits minutes before settings are applied. A client that disconnects also goes unnoticed until the next beat. The module should react within about a second to printer arrivals and to this session's connects and disconnects. A burst of arrivals should cost a single pass. When notifications are unavailable or switched off with "UseNotify"=0 under [Server], it should fall back to the interval alone and say so once in the log.

Today `WatchEnvProc` waits on its exit and timer events and runs a pass only when `g_hEvent[EVENT_TIMER]` is set, either by the interval timer or by whatever else signals it. Nothing signals it when a printer appears in the spooler, and nothing signals it when the session connects or disconnects. Responsiveness therefore depends entirely on `g_dwInterval`. Shortening the interval would trade responsiveness for constant, mostly idle passes against the client.

I want the loop to also wait on a spooler change notification from FindFirstPrinterChangeNotification, re-armed with FindNextPrinterChangeNotification after each pass. To ride out a burst, such as a client redirecting several printers within a fraction of a second, it should wait for a short quiet period before starting the pass. I'll keep that period in a constant, NOTIFY_QUIET_MS. Session changes come in through a different route: the main window registers with WTSRegisterSessionNotification, and its handler sets the timer event on WTS_REMOTE_CONNECT and WTS_REMOTE_DISCONNECT. That reuses the existing wake-up instead of adding another. Both sources depend on `g_nUseNotify`, which settings read from [Server] "UseNotify" with a default of 1.

The failure paths matter most. If FindFirst fails (the tests use error 50), the module should log once that it is running on the interval only, and it should not repeat that at every pass. If FindNext fails, for instance with an invalid handle after a spooler restart, the wake-up must still lead to a pass, and the following pass arms a fresh notification. If session registration fails, a single warning should say the same. Notification handles must never leak, so teardown checks that `PrinterDouble::OpenNotifications()` and `OpenHandles()` are back to zero.

To test this, the printer double has to grow change notifications: events signalled when printers are added, plus switches that make the first call fail or make the next rearm fail. The WTS double needs a list of registered windows, and it should post `WM_WTSSESSION_CHANGE` when the connect state moves between active and disconnected. The fake client's `Answer` must also reply to `RDP_CMD_GETPROPERTIES` with a bare device mode and empty trees, because a pass that applies a new printer will ask for it.

The new fixture runs the whole loop on its own thread with an interval of 300000 ms, so any prompt pass can only come from a notification. A polling `WaitFor` helper waits for pass counts, and passes are counted from "LOOP BEGIN" in the log. One test pins down that an arrival is applied in under a second and adds exactly one pass. It also pins down that five redirects 20 ms apart produce exactly one more pass, and that no warning is logged. A shared helper covers both switched off and unavailable: the printer stays unapplied for a second, then two manual timer beats apply it, and the expected number of fallback warnings is 0 or 1. The helper is a free function, so `Watch`'s members have to become public. Another test covers the failed rearm and checks that FindFirst was called twice and that one notification is left open.

A separate test drives `FrameWndProc` through a throwaway window class. For both `UseNotify` values it checks registration, checks that the timer event is set or left unset on disconnect and on connect, checks the logged connect and disconnect lines, and checks the access-denied warning.